When Stickcopy is told to write to a USB stick and udisks2 refuses to open the device, because the user cancelled the password prompt, the error box gives only a generic permission message. It tells the user to run as root or join the "disk" group, which is misleading here. The message should say that the password prompt was cancelled and quote the udisks2 reason. It should also state plainly that nothing was written to the drive.

Today, when the device cannot be opened, ShowResult treats it as an ordinary permission error. It calls Refuse with ErrorText(R.OpenError) and, for the image case, appends PermissionRemedy. The code does not know that the open went through udisks2 and was refused. Probably a service-level refusal record for the device path can be queried from the sector/DeviceOpen side through ServiceRefusal. So I look up the volume for the drive letter through VolumeTable::Instance().ForLetter, ask for any refusal on Volume->Path, and only do this when PermissionError(R.OpenError) holds. If there is a refusal, both the read-failure branch for images and the write branch use the udisks2 text instead of the errno text. The write branch also keeps the "Nothing was written." line. The mounted-or-busy branch still comes before the refusal branch. An empty drive string or an unknown letter just yields no refusal, and the old messages stay.

Separately, OpenDevicePath falls back to the service on ENOENT for any path, which is too broad. I will restrict the ENOENT fallback to paths under "/dev/", while EACCES and EPERM still fall back everywhere. The new test in the hot-plug suite adds a disk to the fake bus, lets the listing succeed, then makes the bus refuse "Open" with NotAuthorizedDismissed. It answers Yes to the confirmation and Ok to the result box. The test checks that the second box shows the exact cancelled-prompt text for drive C:\ and that the disk image is byte-identical to the original.